The dictionary store tests and the dictionary file tests each keep their own copies of the same test helpers: the round-trip entry table, the overwrite-warning lines, the vector concatenation, and the child report printer. These copies already differ. One suite's largest entry uses a gridded type and the other a sparse-matrix type. One suite also hardcodes its warning block. I want both suites to draw on one definition so they cannot drift apart again.

Right now this test file defines overwrite_warning, concat and say locally. DescriptionsSurviveCloseAndReopen builds its own Entry struct and a four-row table: GRIDDED, BOUNDARY_16CHARS, NO VARIABLES, and ALL_VARIABLES as GRDDED3 with MXVARS3 and MXLAYS3. The dictionary file tests repeat say and concat, and they have their own table whose last row is SPARSE, SMATRX3, 7 variables. They also hold an OVERWRITE constant with GRID_A baked in. I will move Entry, one shared table, overwrite_warning, concat and say into the common support header as inline definitions, because both test files already include it. The header then needs cstdio for printf. Both round-trip tests will take the table by reference from the shared accessor. Neither test will rebuild it. The accessor keeps a function-local static.

To merge the tables I have to pick a single last row. I will keep ALL_VARIABLES at the MXVARS3 and MXLAYS3 maxima but give it SMATRX3, so the sparse-matrix type and the largest counts are both covered. I can drop the 7-variable case because the 0, 1 and 3 variable counts remain. The file tests' OVERWRITE will become overwrite_warning("GRID_A"). Its expected output must stay identical. The round-trip tests should still compare every stored field after reopen for all four entries, including the sparse-matrix one at the limits.